Two benchmark programs each carry their own identical copy of the helper that turns a pattern's display name (for example "Shaded Ellipse") into a one-word benchmark name. Keep a single definition so the two cannot drift apart and names stay matchable with --benchmark_filter.

Right now patternName in this render benchmark walks kPatternNames[pattern] and drops every space, so "Shaded Ellipse" becomes "ShadedEllipse" and each benchmark name stays one word for --benchmark_filter. The UI benchmark that drives frm_picture has a character-for-character copy of the same loop. If one copy gets edited, for example to strip other characters or to change how the index is cast, the two programs would register different names for the same pattern, and shared filters or result comparisons would silently stop lining up.

I'll move the helper into a small shared header, bench_names.h, inside a bench namespace. Both files then include it and bring it in with using bench::patternName, so every call site stays as it is. The shared header needs kPatternNames, or whatever declares it, to compile on its own, which I still need to check. A cheap check worth pinning down is that "Shaded Ellipse" still maps to "ShadedEllipse" and that the registered benchmark names are the same as before.